The export command-line tool writes a clip only as a transport stream (.ts) or an AVI (.avi). Many people want MP4, because players, phones and sharing sites take it directly, and an MP4 could carry the telemetry inside the file instead of only in a separate .srt. Users also ask for a way to drop the sound from any kind of clip, since the recordings often capture private cabin conversations. The tool should accept an OUTPUT.mp4 name, offer a --no-sound option, and explain both in its usage text, option help and footer.

Today the tool's header comment and usage string describe two outputs, OUTPUT.ts and OUTPUT.avi, and the positional OUTPUT option's help names only those. Options are registered in AddOptions onto an ExportRequest: the marks, --fps, --size for AVI, --no-srt into a local noSubtitles flag, and --speed-unit parsed through velmaro::Decimal(). The kind of clip is never chosen here. The export core decides it from the output name, through IsAviOutput, when the request starts.

The export core is gaining an MP4 path. IsMp4Output checks for a ".mp4" suffix in any letter case, and the transport stream clip is remuxed into MP4 with the telemetry as a timed text track. It is also gaining an ExportRequest::withoutSound field that every kind of clip honours. So the front end needs almost nothing new in the way of logic. Choosing MP4 works by name, as AVI already does, so I add no format option and only widen the help text. For sound I bind a plain flag, --no-sound, straight to request.withoutSound. A flag suits it better than an option that takes a value, because the default, with sound, is the false value of the field.

The wording matters because it is all the user sees. The top comment and the usage string get .mp4 and [--no-sound]. The comment gains one sentence saying --no-sound leaves the sound out of any kind of clip. The footer should say that an MP4 also carries the telemetry as a text track. I keep the unit remark off the footer, as it is now, since --speed-unit's own help gives the units. The usage line is getting long, so I split the first string literal and put OUTPUT.ts|OUTPUT.avi|OUTPUT.mp4 on its own piece. The --no-sound help mentions cabin conversations so the reason for it is clear.

Some edge cases need thought. An upper-case name such as CLIP.MP4 should still pick MP4, and the suffix check in the core already ignores case. --size stays AVI-only, and MP4 should need no picture size, since it remuxes the stream. --no-srt is independent of the MP4's text track: the request's writeSubtitles drives only the .srt beside the clip, and speedUnit now also applies to the text track. Nothing here has to enforce that, but the footer wording should not suggest that --no-srt drops the track. I should check how noSubtitles becomes writeSubtitles further down, to confirm --no-sound does not touch it.

Tests should parse an argument list with --no-sound and check that request.withoutSound is set, and that it stays false without the flag. A name ending in .mp4, or .MP4, should be accepted as OUTPUT and reach the core as an MP4 clip. A help-output check would catch it if the usage and the footer ever stop listing .mp4 and --no-sound.